When a connection fails or breaks, the client only reports success or failure. The socket error goes to a dialog, but whoever runs or logs the session cannot get one short reason afterwards: the socket's error text, the reply time limit, or the server's own 421 "closing" message. Stopping during a connect does not end the wait at once either. The wait runs on until the connection finishes or the time limit hits. I want the failure cause kept so callers can show it, with nothing recorded for a plain stop. A stop should end every wait, including the connect, straight away.

Today `ConnectFtp` connects and waits with `WaitUntil` until `blnFtpDone`. It fails only if `blnFtpError` is set. `WaitUntil` itself leaves its loop only on `blnFtpError` or the caller's predicate. `RunCommand` passes a predicate that includes `blnAbend` when `stopOnAbend` is true, but the connect wait does not. So a stop during login keeps the loop running until the reply or the watchdog. `OnSocketError` shows the description to the user and then drops it, and a 421 reply is only logged and held in `strLastReply` until the next reply replaces it. A caller deciding what to write in a run summary has nothing to read.

I'll add a single fault reason string. `ConnectFtp` clears it, along with the other per-run state. `HandleReply` fills it with the trimmed 421 text. `OnSocketError` fills it with its description. Both write only if it is still empty, so the first cause wins. A server that says 421 and then drops the socket keeps its own words rather than a generic "remote closed" text. The watchdog reports silence as a socket error, so the time limit probably arrives through the same path; that still needs a look. A stop without a fault leaves the string empty, and that is how a caller tells the two apart. The header gets a `FaultReason` accessor and a `HostPort` accessor for the log.

For stops, I put `blnAbend` into the `WaitUntil` break condition itself rather than adding it to each predicate. Every wait, the connect one included, then ends at once. `ConnectFtp` must then return false when the wait ended without `blnFtpDone`, not only on `blnFtpError`. `RunCommand` should not send anything once `blnAbend` is set. This makes the `stopOnAbend` flag no longer decide whether the wait stops. I need to check callers that pass false and may have relied on waiting through a stop, and what `RunCommand` returns after such a wait.

Tests should cover these cases:
- A refused connection gives the socket description as the reason.
- A 421 followed by a close keeps the 421 text.
- A reply timeout yields a non-empty reason.
- A stop during connect makes `ConnectFtp` return false promptly with an empty reason.
- A second `ConnectFtp` starts with the reason cleared.